The Users & Access screen cannot show what a staff member is actually allowed to do. It knows only their role, and it misses any per-member overrides. Admins need to see each member's effective rights, matching exactly what that member's own session gets, under the same rbac view permission.

The bridge registry exposes staff methods like GetStaff, UpdateStaff and AssignStaffRole. It also exposes role and override listings. Nothing returns one member's effective rights, so the UI would have to merge the role with the overrides itself. That would probably drift from how the server's gates read them. The server now has a GET staff/{id}/permissions route that builds its answer from auth::effectivePermissions, the same source "/auth/me" uses. The client has a matching api::GetStaffPermissions that returns PermissionInfo entries. What is left is to register it here as GetStaffPermissions, taking the single "id" argument. I gate it with rbac/view, the same as the server route and the same as GetStaff.

The tests should pin down three things. First, the bridge call maps [12] to GET /edu/api/v1/staff/12/permissions. Second, missing flags in the response decode as false. Third, the gate table lists rbac/view. An end-to-end test should also check that after an override, the list shown for a teacher matches their own Me permissions, module by module and on the edit flag.